When the catalogue output is something other than a regular file, such as /dev/null or a pipe, the build fails to empty it and reports it cannot create the catalogue. It should proceed as opening with truncation would. Redefinition warnings for the Windows macros should also go away when they are already defined.

Right now empty_descriptor calls ftruncate in a loop, retrying on EINTR and returning false on any other error. Pointing the catalogue at /dev/null or a pipe makes ftruncate fail, since those have no length to cut. run_build then sees empty_file fail and prints cannot_create_catalogue. Opening with O_TRUNC has no such problem: it empties only regular files and leaves other kinds alone. I want the same here. So I fstat the descriptor first and return false if fstat fails. If S_ISREG is false I return true without touching anything, and the ftruncate loop runs only for regular files. I prefer this to ignoring particular errno values from ftruncate, because the failure codes for devices and pipes probably differ between systems.

Separately, the unconditional defines of NOMINMAX and WIN32_LEAN_AND_MEAN warn when the build already defines them, so each goes behind an #ifndef. A test should run the build with /dev/null as the output and expect success, and another should check that a regular output file is still emptied.